The period dialog only checks the two dates and stores them into the run's PeriodBegin/PeriodEnd when it closes through accept(). Any code that closes it with an accepted result some other way skips both steps. Every accepted close should be checked and stored.

Right now TfmPeriod overrides accept(). That override reads m_begin and m_end and picks the first invalid DatePicker. If there is one it stops without closing. Otherwise it copies the dates into m_run and calls QDialog::accept(). The catch is that QDialog::accept() funnels into the virtual done(Accepted), but done(Accepted) never goes through accept(). Code that calls done(QDialog::Accepted) directly therefore closes the dialog unchecked and leaves m_run untouched. The login dialog uses done() that way, and scripted tests probably drive dialogs the same way.

I'll move the logic into an override of done(int) instead of keeping accept() and duplicating it there. Since accept() ends in done(), one override covers both paths. Results other than Accepted, such as a reject or an escape, go straight to QDialog::done with no validation. On success the override passes the original result on to QDialog::done. The invalid-date branch keeps its current behavior of returning without closing. A test should pin down three things. Calling done(Accepted) with an invalid date keeps the dialog open and the run unchanged. Valid dates land in PeriodBegin/PeriodEnd. Rejecting never validates.